The firmware update service labels a finished download by a record of the last request started. If a new request begins before the previous result is handled, that result can be read as the wrong kind. Tearing the service down also draws ThreadSanitizer reports. Each finished batch should be handled as what it actually fetched, and teardown should run clean under ThreadSanitizer.

Today each branch of customEvent stores RequestKind::Targets (and probably other kinds elsewhere) into the shared atomic m_requestKind before calling m_downloadManager.download. onDownloadFinished then trusts that value. The value describes only the most recently started request. So a finish signal still queued for an earlier batch is judged by whatever request was posted after it. I drop the atomic and let onDownloadFinished tell the kind from the folder the service chose for that batch, such as targetsFolder for target checks. The folder travels with the finished batch, so it cannot be overwritten in between. For this to work, each kind must get its own folder, and I need to check the other download sites for this.

Separately, the destructor calls wait(), but the distribution's Qt hides that from ThreadSanitizer. I add an atomic flag that run() stores with release as it returns. The destructor loads it with acquire, the same way the device worker does. A test should post a targets check and a download back to back and confirm that each finish takes the right path. It should also destroy the service under ThreadSanitizer and expect no reports.